Converting a page whose text lines have overlapping runs can use enormous memory. This happens, for example, when a table's rows are brought onto one line on a page scaled to Word's largest size. A table of two thousand rows went past 20 GB. The whitespace column strips found in such a block multiply with every line. The column search should give only a few strips however many lines the block has, and ordinary lines should be unaffected.

Today `findSpaceColumns` starts from a set of strips and narrows it line by line. For each line, every strip is cut by that line's gaps into `narrowed`, which is then swapped into `strips`. On an ordinary line the gaps do not overlap, so the pieces stay disjoint. When a line's runs overlap, each gap is a sliver at a glyph's start, and the slivers overlap each other and the margin before them. One strip then becomes several overlapping strips. Over a block the count roughly doubles per line: about two million after twenty such lines, and unbounded for a long table.

My fix is to union overlapping strips after each line's narrowing. I sort by x and fold any strip that starts before the previous one ends into that one. Strips that only touch, where next.minX equals last.maxX, stay separate because the test is strict. Ordinary lines produce no overlaps, so nothing changes for them. I merge per line rather than once at the end, because the blow-up happens during the narrowing itself. The existing final sort stays as it is.

The test builds twenty lines of runs at 100, 100.05 and 100.1, each 10 wide, plus a far word at 300 that is 20 wide. It should pin down exactly three strips: 0 to 100.2, 110.1 to 300, and 320 onward.